The OAuth token endpoint in the test emulator always reports the same fixed `expires_in` value. Tests cannot make the access tokens it issues expire during a run. Tests need to give the emulator a shorter access-token lifetime, and both the authorization-code exchange and the refresh exchange should then report that lifetime to the client. This lets us check that the mail client renews an expired token once and carries on filing, as it must with the real service. When no lifetime is set, the answer should stay as it is now.

Today `tokenAnswer` takes only the access and refresh tokens. It builds an ordered JSON reply with `token_type` first and `expires_in` set to the `int` constant `kExpiresIn` (604800). Both `codeGrant` and `refreshGrant` call it, so every token the emulator hands out reports that same lifetime, whatever the emulator does to the token internally. The emulator core is gaining a token clock and an optional access-token lifetime that stamps an expiry on new access tokens. If the reply still reports 604800 while the token actually expires sooner, the client would be told something false and the expiry tests would mean little.

So I will pass the `Emulator` into `tokenAnswer` and read its `accessTokenLifetime()`. When a lifetime is set, I report it. When it is not, I keep `kExpiresIn`. The lifetime is stored as an optional double. I cast it to `long long`, so `expires_in` goes out as an integer as it does today, and I widen `kExpiresIn` to `long long` so both branches of the conditional have the same type. I could have had each grant handler compute the value itself, but putting it in the one shared builder keeps the two grants consistent and keeps the field order the comment insists on. A fractional lifetime would be truncated by the cast. That is acceptable for test use, but worth keeping in mind.

Both call sites need the emulator argument. They already hold `Emulator&`, which binds to the new `const Emulator&` parameter. The accessor has to be const on `Emulator`, which I should confirm in the header. A test should set a lifetime such as 3600, move the token clock past it, and check two things: exactly one refresh grant happens, and filing continues. Another check should confirm that without a lifetime, `expires_in` is still 604800.